The upgrade hand-over test claims that a failed power-supply flash drives both status lines, but it only checks the last value ever written to GPIO lines 1 and 2. A value of "1" left over from the service's start-up satisfies it, so the test passes even if the failure path writes nothing, or writes extra values. The test also polls the service for readiness before sending the upgrade request, which adds time. The test should prove that exactly the expected status writes follow the flash attempt. It should also rely on the hand-over timeout alone to cover start-up.

Today the fixture has two helpers. `wait_served` polls the Setting service with a "lists" get, up to 200 times, sleeping 0.1 s between tries. `last_value(line)` walks the whole GPIO record and keeps the final "value" write for that line. The test calls `wait_served` first, then sends the upgrade and waits for the 210 error log. It then expects the last value of lines 1 and 2 to be "1". The weakness is in `last_value`: it does not care when a write happened. If start-up, or anything before the flash, leaves a line at "1", the assertion holds without the failure path doing its job. It also cannot catch a duplicate or toggling write, because only the final value survives.

I want to tie the check to the flash attempt instead. The twin records commands with timestamps, and GPIO writes carry a `t` as well. So I find the first command whose text starts with "kx_upgrade_psu" and collect every "value" write to the line at or after that time. Then I compare the whole list against a single "1". Comparing the full sequence, not the last element, is what makes the test strict. I am only inferring that the lines are active low, so that state 0 from the service comes out as a "1" written. That needs a comment at the assertion so the "1" does not look like a mistake. If the flash command never runs, `since` stays negative, the list comes back empty, and the expectation fails with a readable diff rather than passing by accident. I use the first match so that a later repeated command cannot hide early writes. The inclusive `>=` keeps a write stamped in the same instant as the command.

I drop `wait_served`. The upgrade call already blocks for `kHandOverSeconds` (60). If that window covers the service coming up as well as the supervisor stopping the hardware monitor, the extra readiness poll buys nothing. So the comment on the constant should name both waits.

The test should pin that each status line gets exactly one "1" after the flash starts. The command order from "supervisorctl start upgradesvc" and `kx_hwmond` being STOPPED keep their checks as they are.